Every blended scene, including the parade scene with its thirteen pictures and two backgrounds, repeats the same teardown, command switch and parts list by hand. Its release() clears the current palette, frees the two layers and the blend table, then resets each view and entry one by one. Any new field has to be remembered in each of these places, and one that is missed is a leak or a dangling view. The parade scene should keep working exactly as it does now, but without hand-kept duplicates of the shared scene plumbing.

Today ParadeScene owns a BlendTable and two Images, rowLayer and columnLayer, next to its entries and views. release() sets stage.currentPalette to nullptr and releases the three shared buffers. It blanks firstPicture and background, then resets every picture entry and both background entries in a loop and by name. sceneParade switches on load, frame, variant and free, and parade_parts hands back pointers to the three layers with nullptr as the fourth slot. The logo, cage, text and figure scenes carry the same block almost word for word.

I am pulling the table and the two layers into a shared base, SceneLayers, that the scene struct inherits from. Its releaseLayers() takes over the palette clearing and the three releases, and parts() builds the SceneParts. parts() takes an optional extra image, which is how cage hands over its canvas. Parade has no canvas, so it calls parts() with no argument. For the rest, assigning a fresh ParadeScene{} frees the entries, and the views over them are reset along with them. That is simpler than listing fields and cannot fall out of date. Order matters here: releaseLayers() has to run before the reassignment, or the layer handles are overwritten and never freed. The per-field comments move into one comment above the struct.

The switch becomes scene_dispatch(command, load, frame, release, variant). Parade does have a variant, so that trailing argument must be passed. Unknown commands should probably still do nothing, but that needs a check inside scene_dispatch. A test should load, run a variant, free, and reload, then confirm that parts() returns the same three layers with a null fourth slot and that the palette is cleared.